When the 多码率输出 setting is on, it should also apply to batch processing, not only to a single conversion. Each video in a batch should get its own bitrate ladder in one pass: a copied 1080p phone video, a converted HEVC video, and a tone-mapped HLG video that ends up with a single rung. Each row's master playlist should sit where its playlist normally goes, with every rung's segments in the rung's own folder. The row should report segments across all rungs. This needs an end-to-end test that proves it on real ffmpeg.

The batch path builds its settings from the main window: program folder, save folder, m3u8 name, segment time and the always-convert choice. So a batch probably runs every video as a single-rung job, even when 多码率 is set. The job layer now knows about rungs. JobOutputs carries a list of RungFiles, lowest first. JudgeLadder checks each rung is whole, then writes the master playlist last. PublishSteps can stage rung folders. Once the batch settings pass the window's Ladder() flag along, the remaining risk is end to end. The batch queue, verdicts and row cells have to hold up when a job writes a master playlist and a set of rung folders instead of one flat set of segments.

Unit tests on ladder planning and JudgeLadder would not catch a batch row that drops the flag, or a segment count read from the wrong folder. So I want a journey test that drives the real app. It sets 多码率=1 in the config, drops a folder of three fixtures onto the command box, waits until all three are looked at, presses 开始, and answers yes to the question. It then expects the box "批量完成：成功 3 个，失败 0 个，跳过 0 个". It skips when no Windows ffmpeg is cached, as the other real-ffmpeg tests do.

The three fixtures are chosen for their edge cases. phone1080 is copied and should get 234p, 432p, 720p and 1080p. hevc720 is converted, so its rungs are split from the converted picture and stop at 720p. The HLG video is tone-mapped and gets only 240p, which shows a ladder of one still produces a master playlist and a rung folder. Different ladders in one batch also catch any ladder state leaking from one row to the next.

For each row, the test checks three things. The file at the usual playlist name contains #EXT-X-STREAM-INF:, so it is a master playlist. Each expected rung folder holds that video's first segment under its normal name. The video's first segment is not left beside the master playlist, which catches a stray flat run alongside the ladder. The first row's segments cell should still read as a count with 个. I only check that it contains 个, because exact totals across rungs depend on ffmpeg's cuts.

Finally the test closes the app and expects exit code 0. A separate script, check_LadderJourney.sh, still needs to play the outputs to confirm they actually stream.